The TMS9918 page of the converter window has no way to set how strongly its dithered Graphic 2 mode dithers. The engine already takes a strength, but the window leaves it fixed. The page needs a "Dither" track bar with its own value label, like the colour balance bars. It should be usable only while the dithered mode is selected, because no other mode reads it. Each page should also have a quality readout beside its buttons showing the perceptual error of the finished conversion. The readout is empty from every start until that error has been measured.

The header that holds the controls' state sizes the track bar array at 27, for TrackBar1..TrackBar26 with index 0 unused. It sizes the label array at 53, for Label5..Label52. The model's constructor and SyncBalanceControls both loop from bar 1 to a literal 26. BalanceParameter stops at K. A 27th bar has nowhere to live, no parameter to bind to, and no label slot. Nothing records whether a track bar is enabled either, because until now every bar was always usable.

I'll name the count once as TrackBarCount = 27, with DitherTrackBar = 27 and DitherLabel = 53. Both arrays are then sized from these names, and the loops in the model run to TrackBarCount instead of 26. Every place that hard-codes 26 probably needs a look. The dialog's QSlider and QLabel arrays have to use the same names so they stay in step with the model. I'll add BalanceParameter::Dither. parameter() maps it to params.DitherStrength, and the dialog's caption switch must return "Dither". That switch is probably exhaustive, so it would otherwise warn or fall through. TrackBarOf also needs a 27th entry that gives the TMS9918 page, label 53 and a range. The range is still open, so I'll check what the dither code accepts. BarsOf adds the bar only for the TMS9918 page.

For the enabled state I'll add a trackBarEnabled array rather than a single flag. That way the window can mirror every bar uniformly, the same way checkBoxEnabled works. It starts all true. One helper sets bar 27 from comboBox[1] == Graphic2DitheredMode. It has to run in the constructor and in PageControl1Change, which resets comboBox[1] to 0. It also has to run in chooseMode on both paths, including when the window is not shown, because the combo value still changes there. Forgetting the hidden path would leave the bar wrong on the next show.

The readout needs a string in the state, cleared at each start. Measuring it after every conversion during a drag would be wasteful. The window will debounce it with a single-shot timer and a remembered start number. The model's pending readout flag has to be dropped in FormHide so that a late measurement does not land after the window closes.

Tests should pin down the following. Bar 27 is enabled only when the TMS9918 combo is on the dithered mode. It follows page switches and hidden-window mode choices. Moving it changes DitherStrength, and label 53 tracks it. SyncBalanceControls and the constructor cover bar 27. The readout is empty right after a start.